Small pool operations cost more in hand-offs and wake-ups than in work, and the `Inline` guard only helps on threads outside the pools. A pool of one thread still hands every operation to a worker. Idle workers may keep spending CPU after a burst of work. What I want: under an `Inline` guard, on any thread including a worker, everything runs sequentially on the calling thread, without touching or starting the global pool. A one-thread pool should start no thread and run each submission on its submitter. An idle process should cost next to nothing. Results and failures must not change.

Today the `Inline` guard is documented only for threads outside the pools. A `ThreadPool(1)` starts a real worker and hands every operation to it. The idle loop searches in `spin_rounds` rounds with a yield between them, and each yield is a system call. The failure test only loops over `pool_sizes`. Nothing in the tests pins down what happens under a guard or in a one-thread pool, and nothing checks that workers fall asleep. The header and the scheduler are being reworked so that small work stays on the caller. The tests have to say exactly what that promises.

For failure semantics, I'm adding an inline mode to `pool_failure_reaches_submitter_after_siblings_finish`. I use the modes 1, 2, 8 and 0, where 0 means no pool at all, only a guard on the test thread. A small `submit` lambda picks `install` or a guarded direct call. The header promises that inline failures behave as in the pool: every task runs and the leftmost failure wins. So I also check `join` both ways. A failing left half must still let the right half run, and the left failure must come back. A failing right half must surface when the left succeeds. Together these catch a sequential shortcut that returns early.

"Starts nothing" can only be checked by counting threads in a fresh process, since the test process already has pools. So the child-role hook gets an "inline" role. Under a guard it runs `sort_unstable`, `join`, `for_range` and `current_num_threads`, expects 1, and reports how many threads appeared. The parent test expects "ok started=0".

The bulk of the new tests goes into a shared helper, `run_operations`. It runs a sort, a `map_collect`, a `for_range` and a `run_in_pool` wrapping a `join`. It records the thread id and `current_worker_index` of every task and compares the results with sequential ones. On the test thread under a guard, I expect one thread id and index -1, and guards should nest. An explicitly named pool's `install` should still go parallel, with `current_num_threads` 4 and no -1 index. After the guard ends, `run_in_pool` should land on a worker again. On a worker under a guard, everything should stay on that worker with its own index. Installing into that worker's own pool should lift the guard, so the nested operation sees 3 threads.

For the one-thread pool I check several things. It adds no thread. Operations run on the caller, with worker index 0 during the operation and -1 after. Nested installs stay put. Two outside submitters that wait for each other must both finish, because each runs its own operation instead of queueing behind the other. That is the deadlock a single real worker would cause. A submission from a worker of another pool must not move threads either. The index being 0 on several threads at once is what the header warns about, so no test may treat it as unique.

Idle cost is measured as process CPU time, not wall time. I run 200 bursts of `for_range` on a four-thread pool, then sleep 200 ms, and fail if more than 20 ms of CPU went by. That is generous against the short pause-based backoff now planned, but a worker that kept spinning or yielding would blow through it. A slow machine only gives the workers more chance to sleep, so the check isn't flaky in the usual direction. It needs `<time.h>` for `clock_gettime`, and the thread-id sets need `<set>`.